When several items are selected, or the selection moves while the inspector still shows an item, an edit made in the property inspector is thrown away whenever the inspected item is not the store's single selected item. The edit should be accepted as long as the item is still in the composition. It should be dropped only when the item is actually gone, and then the drop should be logged.

Right now cxRTTIInspector1EditValueChanged takes GetSelectedItemIndex() and drops the edit when the index is negative or when the inspected object is not the item at that index. The check really means "is this item the selected one," but the comment says the goal is to ignore items that were deleted or cleared. Any other mismatch, such as a multi-selection or a selection change the inspector has not caught up with, also rejects a valid edit, and it does so silently. I am changing the test to membership: loop over GetCount() items, compare each GetItemFormQueue(i).get() to inspectedObject(), and stop at the first match.

A linear scan is fine for the size of a composition. When the item is not found, I keep the RefreshInspector() call and the early return, and I add a qCInfo(lcApp) line so dropped edits show up in the log. That needs the AppLog header. A test should pin down three cases: an edit on an item that is present but not the selected one goes through, an edit after the item is deleted is dropped and refreshes the inspector, and an edit on an empty store is dropped.